The per-frame benchmark is meant to cost one frame's 20 sine and cosine pairs the way the game asks for them. For the C library it probably overstates the library's speed. The frame repeats the same angles: the heading, and each probe angle once for the cells and again in all four half-tile tests. The compiler can see that std::sin and std::cos are pure, so it can compute each repeated angle once and reuse the result. The game cannot do that with its own calls. The timing needs to charge the library for every call so the comparison stays fair.

Today PerFrame calls Sin(a) + Cos(a) inline for the move, the three probes, the probes again inside the four-iteration half-tile loop, and the four corners. The probes array holds heading, heading + kSide and heading - kSide. The same three angles therefore come around five times in one iteration, and the move shares the heading with the first probe. With LibrarySin and LibraryCos wrapping functions the compiler knows are side-effect free, it can keep the results and fold the repeats together. That shrinks the library's per-frame cost. Our own exact routines are probably not folded the same way, so the two sides are not measured alike.

I'll put each sine-and-cosine evaluation behind a small templated helper that passes the angle through benchmark::DoNotOptimize before calling Sin and Cos. That makes every angle look fresh, so each of the 20 pairs is really evaluated. I prefer this to marking sum or the probes volatile: the barrier is per call, and it says exactly what we want to hide. The call sites keep their shape and their comments, and the helper carries the same template parameters, so the PerFrame instantiations need no change. The explanation belongs in a comment: the optimiser could share the library's results, but the game's own calls it cannot see into. I should check afterwards that the std:: frame time goes up relative to before, or at least roughly matches 20 times the PerCall figures. That is the property to watch.